The demux command's guard that fails when no stream would be written exists only inside this command's file. Other commands that write streams need the same failure, with the same messages, instead of quietly succeeding with nothing written. The check should be shareable and behave exactly as it does today.

Today `requireAStreamToWrite` lives as a file-local helper next to `applyDemuxOptions`. It returns quietly when `AnyStreamTicked(ui)` holds. Otherwise it throws one of two errors. If `--streams` was given, the error says the selection matched none of the streams found. If not, it says no stream was found in the input file, quoting `options.read.file`. The helper takes the whole `DemuxOptions`, but it only reads two things from it: whether `streams` is set, and the file name. That ties it to demux when the rule itself is generic.

I'll move it to a shared place as `RequireAStreamToWrite(UiModel&, bool streamsSelected, const std::string& file)`. A plain flag and a path let other commands call it without building a `DemuxOptions`. The call site passes `options->streams.has_value()` and `options->read.file`. It still runs after `KeepListedStreams` and before the click handlers, so the order stays the same. The new declaration and definition go in whatever shared header and source file suit it, which still needs a look. Tests should pin both message texts. They should also check that nothing throws when some stream is ticked, including when `--streams` is set.